The UTF-16 text search reads the whole file into memory whatever its size, so an oversized or hostile file can exhaust memory. It should read files under the same size limit the other document readers use. It should report an oversized file as its own error so that callers can log it.

Right now find_text_in_utf16_file opens the file with an ifstream and pulls everything in through istreambuf_iterator, with no ceiling on size. When the open fails it builds an error_code from errno, or from ENOENT if errno is zero. A failure partway through the read is never checked. Other readers in the project are moving to read_file_bounded, and I want this one to follow. It will return a distinct std::errc::file_too_large for TooLarge. The helper fills in error_number for OpenFailed and ReadFailed, and I pass that through as a generic_category code. So read failures now surface instead of being lost.

I keep this utility free of logging. The caller in is_usbnic_in_config should check for file_too_large and log document_too_large_text itself. Since it only treats a true bool as a hit, every error still means "not found". Tests should cover a file over the limit giving file_too_large, a missing file giving a non-zero error, and a small UTF-16 file matching case-insensitively as it does today. One open point needs a look: whether error_number can ever be zero on OpenFailed.